While the database server cannot be reached, the retry line ("Нет связи с сервером базы данных: попытка …, прошло …") should update every second. When a statement is given up and its cancel is sent, the line stops updating for several seconds. The user then sees a stalled line and may think the program has hung. The line should keep counting seconds through the cancel as well.

At present, GiveUp gets a PGcancel and hands SendCancel to RunFor with a 3000 ms limit. It blocks there until the cancel finishes or the limit runs out. During that wait nothing calls `waiting`, so the seconds on the retry line freeze and then jump. The existing test only checks the seconds seen around the retries. It cannot catch a gap that happens during the cancel. I want a check over every occurrence of the line in the output: the highest second must reach at least 15, and at most one second may be missing from the whole range. That one-second allowance is for a wait that falls on the boundary between two seconds.

The fix is to start the job with no wait and poll for it myself. The poll runs in 50 ms steps up to the same 3000 ms limit, and calls `waiting` once per second. I expect RunFor returns 0 when it leaves the job running, but I should confirm that. The job deletes itself, and it may outlive GiveUp. So completion has to be a flag it shares with the waiter, a `shared_ptr<atomic<bool>>` that SendCancel sets. A bare pointer into the job would dangle. If the job cannot be started at all, I free the cancel and the job right away and return, as the current code does when RunFor fails.